Integer values read from the settings file are parsed unreliably once the digits get long. A hexadecimal value of many digits can overflow a signed 64-bit intermediate before the 32-bit range check runs, which is undefined behaviour. Meanwhile a value padded with leading zeros beyond sixteen digits is refused even though it fits. The wanted behaviour is simple: any decimal or hexadecimal text whose value fits in 32 bits is accepted, whatever its length, and anything larger is rejected cleanly. Key names should also be matched case-insensitively in the same way as other ASCII comparisons in the project.

Today `parseDigits` accumulates into a `long long` and guards against overflow only by refusing more than 16 digits. That is enough for base 10, where 16 digits stay well below the signed 64-bit maximum. It is not enough for base 16: sixteen hex digits can exceed `LLONG_MAX`, so `value * base + digit` can overflow a signed type before `parseInteger` compares the result with `0xFFFFFFFFLL`. The digit cap also has a cost in the other direction. It is a proxy for magnitude, so a harmless value written with many leading zeros is rejected. The range checks for hex and for decimal both happen only after the whole string has been accumulated.

Raising the cap or switching to a wider type would only move the problem. I would rather have `parseDigits` check against the real bound before each step, so the value can never pass that bound. It will take an explicit `limit` and work in `uint64_t` with an unsigned `base`. Before each multiply-add it rejects when `value > (limit - digit) / base`. Because `digit` is already known to be below `base`, and every limit is far larger than 15, the subtraction never wraps. With floor division the test is exactly equivalent to `value * base + digit > limit`, so no valid value is lost. The length cap goes away, and leading zeros become harmless.

`parseInteger` then passes the bound that fits each case instead of parsing once and checking afterwards. For hex the bound is `0xFFFFFFFFu`. The 32 bits are taken as a `uint32_t`, and negation is done as `0u - bits`, so it wraps in unsigned arithmetic rather than negating a signed value. For decimal the bound is 2147483647 when positive and 2147483648 when negative. Negative results go through `int64_t` so that `INT32_MIN` comes out without overflowing `int`. The `base` variable becomes unsigned to match the new signature.

The edge cases to watch: "-2147483648" must give `INT32_MIN` while "2147483648" is rejected; "0xFFFFFFFF" must give -1 and "-0x80000000" must give `INT32_MIN`; "0x100000000" must be rejected; a long run of zeros followed by a small digit must parse; an empty body after a sign or prefix still yields nothing. A stray character such as 'g' in a decimal string still maps to 99 and fails the base test before the limit arithmetic runs. The base check comes first in the condition, so the bound is never computed with a bad digit.

Separately, `sameKeyName` carries its own lambda for lowering ASCII case. I will route it through `equalIgnoringAsciiCase` from the text ASCII header. That needs the include, and it still needs a check that the helper compares lengths and folds only A–Z. Tests should pin down the boundary values above for both bases and signs, a 17-plus-digit zero-padded input, a hex string with many non-zero digits (which previously overflowed), and mixed-case key-name matching.